When a dialog cannot be opened, the launcher's error messages are in terse English that doesn't match the rest of the user-facing text. Users need clear Russian messages that say the dialog is unavailable and why: no window, a call from the window's thread, or the window is closed.

WxShell::runDialog has three ways to refuse. It fails if ui() returns nothing. It fails if it is called on the main thread. It fails if posting to the window doesn't succeed. The PendingDialog destructor also answers with a failure when the queued work is dropped unanswered. All four texts are short English phrases: "the window is not open", "the window is closed", "the window was closed" and the worker-thread note. They read badly in a Russian interface. The two "closed" wordings also differ slightly even though they describe the same situation.

I'll keep the control flow as it is and only rewrite the strings. Each one gets the same "диалог недоступен:" prefix followed by the specific cause. The destructor and the failed-post branch will share one text, because both mean the launcher window went away. The main-thread check needs a comment explaining why it exists: blocking on answer.get() in the thread that has to run the posted work would never return. Any tests that compare these error strings probably need their expected text updated, so I should check for them. A test should make sure the destructor path and the failed-post path give the identical message.